When the serial device remembered from the last run is not plugged in, the window quietly falls back to COM1. On the next save it also overwrites the remembered device with that port. Instead, the window should start on COM1 and say on a status line which remembered device is missing and which port is in use. It should keep the remembered device for the next run until the user picks another port. It must not interrupt with a prompt.

Today the window's StartPort parses settings.port with ParsePortArgument and falls back to a default PortSelection. On save, Settings() writes session_->Ports().PortName(), so an absent by-id device is silently lost. I'll have StartPort return the port together with the name of any missing remembered device, using StartPortFromRemembered. Then Form1 can hold that remembered string in a new keptPort_ member and write it back in Settings() instead of the current port. keptPort_ is cleared only when the port dialog reports PortChanged. Otherwise RememberPort(Ports()) is saved.

The notice goes on a status-bar label, LabelPort, filled through a ShowPort(missing) helper that uses PortStatusText. A modal prompt would get in the way at every start while the device is unplugged. ShowPort runs at construction and again after a port is chosen, with an empty missing name. A test should pin down several things. With a gone device remembered, the window starts on COM1 with no device. The status text names the gone path. Settings().port still returns it, and no prompt is shown. After choosing the virtual port, both the label and the saved port switch to it.